On a skinned form with a main menu bar, Alt plus a menu item's underlined letter does nothing. Today the only way in is a lone Alt first, then the letter. Alt with an accelerator should enter the keyboard menu mode with that item's menu open, as in a standard Windows menu bar. Keys that match no accelerator should still reach the program's own short cuts.

Right now the bar only resolves an accelerator inside KeyboardModeKey. It lowers A–Z and 0–9 to a character, returns false when a menu is open, then walks its local `usable` list and presses the first item whose MenuItem caption has that accelerator. That only runs once keyboard mode is on. The form's menus object now hooks the owner form's short-cut check, and when it sees Alt plus a character it has to ask the main menu one thing without pressing anything: does this character belong to an item? So I'm adding HasAccelerator to the main-menu-keys interface and implementing it on the bar.

The bar's item list is private, so having the form walk those objects itself is not a good option. Instead I'll pull the loop into a private const AcceleratorItem. It scans from systemButtons_ to ObjectCount, requires Visible, Enabled and a MenuItem, and returns the index or -1. KeyboardModeKey presses whatever index it returns, and HasAccelerator tests it against -1. Because both go through one lookup, the question and the press always agree. This lookup rebuilds the visible-and-enabled filter itself; I still need to confirm that matches what `usable` selected. Tests should check three things. Alt plus an enabled item's letter opens that menu in keyboard mode. A hidden or disabled item's letter is not claimed. A character that matches no item falls through to the normal short cuts.